When a process writing to a shared compound index is killed part-way through a change, other handles can keep using pages they cached before the change. The on-disk change counter only moves once the whole change has finished, so a change cut short never bumps it. The counter should move before the first page of any change reaches the file. Then a writer stopped at any point still makes every other work area or process drop its stale cache.

Today each page or header write (store, writeTagHeader, allocPage, freePage) only sets wrote_. The counter at offset 8 is incremented and written in Guard::~Guard when the outermost guard unwinds. If the process dies between a page write and that destructor, the file holds new pages but the same counter. Another handle then sees no change and keeps serving its cached pages and leaf counts, which no longer match the disk. I'll add a markWrite helper. On the first write of a change it bumps counter_, writes it at kCounterOffset, and throws a write failure if that fails. Every writer calls it just before its first pwrite. Once it has run, wrote_ stops a change from bumping the counter twice. The guard destructor keeps only the generation bump and the reset of wrote_.

Moving the bump into the destructor's failure path would not help, because a killed process runs no destructors. Bumping on guard entry would fire on read-only guards too. I'm also pulling the root-descent out of last() into edgeLeaf, which takes the first or last leaf of a tag. A test should cut a writer child at each successive pwrite and check that the surviving set still opens consistently.